On Linux the step-1 selection windows have no menu bar, because there is no global menu bar on that platform and the window itself never gets one. Each selection window should show its own menu bar at the top, above its panels, so the menu commands can be reached on Linux.

SelectionWindow is a plain QWidget, not a QMainWindow, so unlike a main window it has no built-in slot for a menu bar. Today it only forward-declares the widget classes it uses and offers accessors such as helpView and videoPanel. Whoever builds the menus has no way to attach a QMenuBar to it. On macOS a shared top-of-screen bar probably hides this gap. On Linux each window has to carry its own bar, so the gap shows.

I'll add a small setter that hands the bar to the window's existing top-level layout through QLayout::setMenuBar. That pins the bar above every panel and reparents it, so the window owns it. It is simpler than wrapping the window in a QMainWindow or putting an extra box layout in buildWidgets. The setter assumes buildWidgets has already installed a layout, so layout() must not be null when it is called. Callers that create step-1 windows still need to be checked to make sure each one gets its own bar on Linux. A test should confirm the bar sits above the panels and becomes a child of the window.